A note whose text contains the character U+FEFF (zero-width no-break space) does not come back intact after saving and reloading. Where it starts a string, the JSON reader treats it as a byte-order mark and silently drops it, so a note's text changes on disk without the user doing anything. Every text should round-trip exactly as typed. A byte-order mark that opens a notes file, for example one added by another editor, should still be accepted and ignored rather than rejected.

Today `Writer::string` walks the UTF-8 bytes of a text and escapes only quotes, backslashes and control bytes. U+FEFF therefore goes out as its raw three bytes EF BB BF. On reading, `decode` hands the file straight to `QJsonDocument::fromJson`, and Qt's reader swallows that sequence where it begins a string, as though it marked the byte order. A text that begins with U+FEFF, or is made only of it, loses the character on its way back.

The fix has two sides. When writing, I emit U+FEFF as the escape `\ufeff` instead of raw bytes. The parser turns the escape back into the character and never mistakes it for a mark. That alone does not cover files written before this change, or files edited by hand, which may still hold raw marks inside strings. So before parsing, I also rewrite every raw mark after an optional leading one into the escape. Outside strings, a raw U+FEFF would not be valid JSON anyway, so escaping it everywhere past the start changes only string contents, and there the escape means the same thing. A mark at byte 0 stays as it is, so Qt can still skip a real byte-order mark. Copying happens only when some mark is actually present. In the writer, the check has to match the whole three-byte sequence at the current position and then skip past it, so that stray EF bytes from other characters are left alone.

Tests should add U+FEFF to the random round-trip pieces. They should also decode a hand-made file holding raw marks at the start and end of a text, both with and without a leading mark, and expect exactly "\uFEFFa\uFEFF".